When the program is started with the path of a piece numbered from zero, it should load that piece's set in the Assembler. This is the case for the first piece of a set made by coreutils' split with -d, which ends in ".000". Such a piece often sits in a folder whose name has blanks, so the path arrives quoted. The command line should then open the Assembler tab with the whole set loaded, show no message box, and let the user move on, just as it does for ".001" and " - 1.frg" pieces. Nothing pins this behaviour down today.

The argument-handling tests already cover a first piece named ".001", passed alone or with "-assemble", and quoted first pieces named either "big.001" or "big - 1.frg". Each test builds its pieces with the program's own splitter, runs the line through Run, and checks four things: the selected tab key is "Assembler", CurrentSetInfo contains "First of 3 total pieces", cmdNext is enabled, and, in the quoted case, no box was shown. Two tests repeat these checks almost word for word, and the first of them does not check for boxes.

Sets made outside the program are not covered. coreutils' split with -d numbers from zero unless told otherwise, so a bare set starts at ".000". A user who double-clicks or passes that piece should get the same result as with ".001". The case that matters most has a blank in both the folder and the file name, since that forces quoting on the command line. I want a test that builds such a set with the real split tool rather than the internal splitter, so the names are exactly what the tool produces. I'll run split through std::system with -b 20000 -d -a 3, in a folder called "my pieces", on a 50000-byte file called "my big.bin". Then I'll delete the source file so that only the pieces remain. That should give three pieces, ".000" to ".002", which matches the "3 total pieces" wording. The test asserts that the command returns 0 and that "my big.bin.000" exists before going further.

Rather than copy the four checks a third time, I'll move them into a fixture helper, ExpectSetLoaded. It takes the argument vector, sets up a ScriptedPrompter, runs the line, and makes all four checks, streaming CurrentSetInfo on failure. The ".001" test loses its copy and gains the no-box check. Any box there would be a regression anyway, so that tightening is welcome. The quoted-piece test and the new zero-numbered test then each shrink to a single call.

There are some edge cases. The shell command wraps the folder and file names in single quotes, which works as long as the work folder path has no single quote in it. That is probably true for the temporary work folders, but it needs a look. The test also depends on split being installed, which is reasonable on the platforms this test suite runs on. If the argument handler or the set detection only knows about ".001" and " - 1" style names, this test will fail. In that case the code that recognises a first piece and counts the set will need to accept a zero start, and I still need to check how that code treats ".000".

The test should pin down the whole observable result, not just that the piece is recognised: the right tab, the full set of three counted from the zero-numbered first piece, Next enabled, and no prompts along the way. Putting these checks in one helper means every command-line entry point is held to the same standard.